A pair's copy is handed to the walk's pipeline, but the pipeline only reaches it through the sync job: the job stays alive as the pipeline's copy until the copy is published. The copy should instead leave the job as a standalone piece of work that the pipeline owns. The pipeline should then stage, verify and publish it alone, with exactly the same checks and outcomes as today.

Today `FileTransfer` deletes its copy operations and declares no moves, so it cannot leave the `SyncFile` that owns it. `stage` runs the transfer and then verifies inline. For a listed-only source it observes the written file, and if that observation fails it ends Unverified with `file_size_mismatch`. Otherwise the copy counts as verified only when the staging exists, its copy read back verified, a source was seen, and the seen size equals the staged `st_size`; that path calls `source_change`, and every other path calls `copy_fault`, passing `target_seen` only when the side does not stage locally. A Staged outcome with staging then gets its rights and time and is settled. The size-or-time comparison `differs` is file-local.

I'll make `FileTransfer` movable so a handed copy can carry its transfer out of the job. I'll lift the post-transfer checks into a member of their own, so the verification is a named step rather than buried in `stage`. I'll also turn `differs` into a declared free function (used by `changed_since`) so code outside this file can compare observations. I need to confirm every member of `FileTransfer` supports a defaulted move; a reference member would quietly delete the move assignment. I should also check whether the fsync helpers that leave this file are still needed somewhere. Tests should pin all four outcomes exactly as before: listed-only unobservable, verified, fault found, and Staged-and-settled. They should also check that a moved transfer still holds the compared pair and the opened source.